Saving a data table can write cells that are not times as if they were. A cell holding only "-" is saved as 0. A value too large for the file's unit can come out as "inf". On load, a time too small to tell from 0 is read as a pick nobody made.

Saving should refuse such a table and say which cell is at fault: the column, the geophone and the text.

Loading should refuse a time or error that is out of range, but not a blank one. A saved file must never hold a pick the user did not enter.

Today `writeDataFile` decides only one thing per cell: is the text empty or not. Anything non-empty goes through `textToNumber` and `convertUnit` and is written. The cell editor's pattern accepts the characters of a number as they are typed, so a lone "-" or "." can be left in a cell. That text becomes 0 in the file. A number that overflows when converted to the file's time unit becomes "inf", and nothing ever asks whether it is in range. On the reading side, `readDataFile` checks `std::isfinite` on all four values of a place, blank or not. A value that parses but is too small to tell from 0 passes that check silently.

I want one classifier of cell text, `classifyCellText`, with four outcomes: empty, a number, not a number, out of range. It takes the time unit so that range is judged after conversion. The data window's editor validator can use the same classifier, so typing and saving follow one rule. On that base I add `dataTableRefusal`, which walks the rows and the time columns. With error bars those are columns 1 to 4, otherwise 1 to 2. It returns the first problem as a sentence, such as "the forward error of geophone N ("text") is not a number." or "... is out of range.", and an empty string when all is well. `writeDataFile` calls it first and returns false before writing anything, so no half-written file appears. The empty test inside the write loop also goes through the classifier, so the writer and the refusal agree on what counts as empty.

Making `writeDataFile` silently skip bad cells would be worse, because a pick would vanish without a word. Returning false alone also loses the reason. That is why the message comes from a separate function the window can call. Whether the save path in the window shows it still needs a look.

On reading, the field is classified against `fileTimeUnit` once `readNumberText` succeeds. If it is out of range, I set the value to NaN, and the range check then refuses the line. That check becomes `!v.blank && !timeInRange(v.ms)`, so a blank field is never refused for whatever value it carries, and range means more than finiteness. Refusing the file is the right response here, not just a notice, because keeping or dropping such a value would both misrepresent the file.

I also fold the line loop into a shared helper. Both readers contain the same code: the loop over lines, the byte-order mark, the spread lines, the bad-stream refusal and the spread-length refusal. I move it into `readSpreadFileLines`, which takes a callback for non-spread lines. The callback returns a refusal string or an empty one, and the helper prefixes the line number. Inside `readDataFile` the local `refuse` lambda goes away: the early `continue`s become empty returns and the refusals become plain strings. The model reader needs the same rewrite for its Layer lines. The line numbers named in refusals must stay as before, including the last spread line for the length refusal and lineNumber + 1 for a read failure.

Tests should pin down the following:
- A table with "-" in a forward time is refused with that column and geophone named, and nothing is written.
- A value that overflows in the file unit is refused as out of range.
- Blank cells still write as ", ".
- With error bars off, text in the error columns is ignored.
- On reading, a tiny exponent such as 1e-400 in a time is refused, a blank error field is not, and the existing line-numbered refusals for spread, geophone and layer lines keep their numbers.